Saving a patched image from the replace dialog uses its own save routine, separate from the atomic writer that extraction uses. I want the save to go through that shared writer instead. The bytes should reach the disk before they replace the target. Saving over an existing file should keep that file's permissions. Saving through a symbolic link should update the file it names and leave the link in place. A failed save, for example on a full disk, should leave the original image whole, leave no stray file behind, and report the real error.

Right now `replace_resource` calls a local `save_whole_file`, which writes through `QSaveFile` and throws `errorString()` on failure. The library already has `write_file_atomically`: it writes a temporary sibling and renames it into place, throws `std::system_error` naming the path, and cleans up its temporary file. That leaves two implementations of the same guarantee in the project, with different error text and different behaviour I would have to reason about separately. The library writer deliberately skips fsync because extraction writes many small files, so I can't just call it as it is. I'll give it a durability option that defaults to the quick path, so extraction stays as it is, and have the dialog ask for the synced path. That is better than keeping the Qt-specific helper alongside it.

The synced path has two edge cases. First, a rename onto a symlink would replace the link itself, so when the target exists and is a link I resolve it with `canonical` and write next to the real file. Second, the temporary file is opened with mode 0666 under the umask, so I `fchmod` it to the existing target's mode before the fsync. A brand-new target skips both steps. On the GUI side, the `QSaveFile` include and the helper go away, and the selected file name has to become a filesystem path; `local_path` probably does that already, but it needs a look. For tests, one library test should save through a link to an owner-only file and check that the link, the contents and the permissions all come out right. One GUI test should save onto a tiny tmpfs and check three things: the error box says "No space left on device", the image is byte-identical afterwards, and only the two original files remain in the folder.